Closing the multi-phone station window misbehaves once phones have finished. If a phone has already reported its result and its worker is only handing the phone back, closing still asks whether to abandon running downloads, as if that phone were mid-flash. On close, those finishing workers are not given a moment to end, so the driver library cannot be let go with the window. Separately, a row can show its new status while its Start button, picture and progress still show the old state. Only real downloads should prompt, and a row's status should appear last.

Today OnCancel asks the exit question whenever m_station.running() is non-zero, and counts every running worker in the message. A worker that has already recorded success or failure but is still releasing its phone counts as running, so the user is warned about phones that are in fact done. The warning and the record_aborted call are meant for phones that have not been flashed, so the count I should use is m_station.downloading(), not running().

OnDestroy stops the watcher and then goes straight to release_all and ReleaseStartup, passing true when any worker is still running or the watcher did not end. My reading is that true probably means the driver library has to stay behind because something may still use it. A worker that has only its phone left to return will finish within moments, but at destroy it is still counted as running, so the library is kept for no good reason. I want to wait briefly while running() exceeds downloading(). That is the number of workers that are only winding down. The wait is bounded by the same WATCHER_STOP_MS budget through a steady_clock deadline and polls every millisecond. Waiting for every running worker would hang on real downloads, which the user has already agreed to abandon. A condition variable would mean new signalling inside the station, and a short poll is enough here. If a finishing worker stalls past the deadline, running() stays non-zero and ReleaseStartup keeps the library as before.

In ApplyRow the status and reason are set first, and the Start button is set last. Someone watching the status, whether a person or an automated check reading the window, can see "succeeded" while Start is still disabled and the bar is stale. I'll reverse the order so the Start enablement comes first, then the picture, bar and percent, then the reason, and the status last, so the rest of the row is already current by the time the status changes.

Tests should cover several things. Cancelling with only finished-but-running workers should ask nothing. Cancelling with downloading workers should ask, naming only those. Destroying while workers are releasing phones should end with running() at zero, so the library is released. A stuck worker should not delay destruction past the deadline. Whenever a row's status changes, its Start state should already match can_start.